The backup API still offers single-document restores of an NF or DI row from a backup copy. Nothing needs them any more, and they duplicate what the full restore and declaration import already do. Drop them so the interface only offers the operations that are actually used.

RestauraNF and RestauraDI each open a direct read of one row by key in the backup (the NR_SEQ_NF or NR_SQ_DI column). If no row comes back, they return 0. Otherwise they start a transaction and a batch writer of their own in the live database, write the document through RestauraDocumento, commit, and return the new key. The shared helper RestauraSo sits in an anonymous namespace and exists only for these two. I want them gone as public entry points rather than kept around unused, since every exported routine adds surface that has to stay correct as the tables change.

I will remove both declarations, the two definitions, and RestauraSo together. RestauraDocumento stays because AdicionaDeclaracao and the full restore probably still use it, but I need to confirm that. Before deleting, I have to search for remaining callers, including tests that exercise the 0 result for key 0 or a missing key, and delete or retarget those tests. The build itself is the main check. Existing tests of RestauraCopiaSeguranca and AdicionaDeclaracao should keep passing unchanged.